The Torus header pulls in GL/gl.h only so it can use GLenum, GLuint and the GL_FILL default. As a result, every file that includes the header also gets the system GL headers, even code that only rebuilds the mesh on the CPU and never touches GL. The header should compile without GL. The class interface and its behaviour must stay the same: the default polygon mode is still fill, and Init still takes a GL polygon mode. The header comment should also be tidied so the class description sits next to the class.

Right now the Torus header includes GL/gl.h at the top. It uses GL in five places: Init takes a GLenum, PolygonMode() returns one, Texture() returns a GLuint, and the members polygonMode_ and texture_ are typed GLenum and GLuint. polygonMode_ defaults to GL_FILL. Nothing else in the declarations needs GL. BuildPath, Rebuild and the accessors only deal in floats, ints and Vector3. The GL dependency leaks in because of these few type names and one constant.

The fix is to use plain unsigned int in all of those spots. I could also forward-declare GL's typedefs, but restating a platform typedef in our own header is fragile, and the sibling ParticleSystem and BackgroundPanel headers are getting the same unsigned int treatment, so matching them is more consistent. The only awkward part is the GL_FILL default. For that I'll add a public static constexpr kFillMode set to 0x1B02, with a comment saying it is GL_FILL spelled out. To keep that literal honest, the implementation file will include GL/gl.h itself and hold a static_assert that Torus::kFillMode equals GL_FILL. If the number is ever wrong, the build fails rather than the program rendering wrongly. I'll also add short comments on the two members saying they hold a GL polygon mode and a GL texture name, since the type no longer says so.

Edge cases: GLenum and GLuint are unsigned int on the usual platforms, so passing polygonMode_ to glPolygonMode and texture_ to glBindTexture in the .cpp should work without casts. Taking the address of texture_ for glGenTextures needs a GLuint*, though. I need to check whether that call now goes through the image/Texture.h helper or still calls glGenTextures directly; if it's direct, that only compiles while GLuint really is unsigned int. Also, because of the static_assert, kFillMode is used in a constant expression, which is not an odr-use, and static constexpr members are inline under C++17 anyway.

Other code needs to follow. Torus.cpp must include GL itself and change its Init signature to match. Any caller that passed GL_LINE or similar to Init still compiles unchanged. Callers that depended on Torus.h to bring GL in transitively will break and need their own include, so I'll grep for those. The rest of the .cpp work I'm doing alongside this is separate from the header change: the move from terrain/Jpeg.h to image/Jpeg.h and image/Texture.h, and the shared Vector helpers replacing the local Make/Add/Sub/Cross.

Tests should pin down that a default-constructed Torus reports PolygonMode() equal to GL_FILL. After Init with some mode, PolygonMode() should return exactly that value. A translation unit that includes only Torus.h, with no GL, should compile. Rebuild's mesh output should come out bit-identical, since the vector helpers changed under it.